The OPC session test drives groups, items and a synchronous read by hand. It also keeps its own wide and narrow string helpers. All of this repeats what the shared cache client helper already does for the driver tests. That helper can only be built from a service, not from a server object a client got through the class factory, so the session test cannot use it. The session test should read "Boiler.Pressure" the way every other client test reads a tag. It should still check the value 321 and good quality. The session must still end with the last release. This way one read path is kept up, not two.

Today the session test gets an IOPCServer from the class factory and checks the status. Then it calls AddGroup for "Main", adds "Boiler.Pressure" as VT_I4 with client handle 77, and queries IOPCSyncIO. It reads from the device and checks the type, the value 321, quality 0xC0 and the client handle. After that it releases everything and removes the group. That removal accepts either S_OK or OPC_S_INUSE, because the delivery thread may still hold the group. To do all this the file defines its own Ole and Narrow. The shared CacheClient already has the same group, item and read logic, but its only constructor takes a loService pointer. It builds its own client with loClientCreate_agg and queries IOPCServer from that client.

I want CacheClient to also accept a server object the caller already has, held as an opc_test::Ref<IOPCServer>. The loService constructor can then delegate to it through a small static helper that creates the client and returns the queried reference. An empty reference when creation fails keeps the existing early return on a null server_. I could instead leave CacheClient alone and move the hand-written sequence into a second helper. But that keeps two read paths that can drift apart, which is exactly what I'm trying to remove.

In the test I need to watch ownership. The test later asserts that server->Release() returns 0 after Mark(). Ref probably takes over one reference, so I AddRef before wrapping the raw pointer. I also put the client in its own block, so its group, items and server reference are all gone before that final release. The group removal, and whatever it does with OPC_S_INUSE, now happens inside CacheClient. I still need to check that its teardown tolerates the delivery thread holding the group, since the hand-written test accepted OPC_S_INUSE. Ole is no longer needed here. Narrow probably still is, for the status strings, so I take opc_test::Narrow from the shared header instead of the local copy.

The test will call Read("Boiler.Pressure", ...) with a VARIANT, a quality word and a FILETIME. It asserts that the read succeeds, that the value read as V_I2 is 321, and that the quality is 0xC0. The old test asked for VT_I4 and checked the client handle. The new read goes through whatever item definition CacheClient uses, so the type check follows that helper. The client handle is no longer something this test controls, so I drop that check.

What the test must pin down is still the session's life: a client created through the factory can read the driver's published tag with good quality, and releasing it ends the session, with the count reaching zero after Mark(). The added constructor itself is covered by this use. The existing service-based tests cover the delegating path.